Assigning each definite pixel to its best Gaussian component in the GrabCut model runs on a single thread, so it is slow on large images. It should be possible to spread this step over several threads, with the count chosen by the caller and single-threaded as the default. The resulting component map must be identical whatever thread count is used, so that segmentations stay reproducible.

Today assignComponents walks the whole image on one thread and writes, for each definite pixel, the index of its most likely component into componentIdx (CV_32SC1). The work for each pixel is independent of the others, so it splits cleanly into horizontal bands of rows. I want to add a trailing `threads` parameter that defaults to 1, so existing callers keep their behaviour, and to document in the header that the result does not depend on it. Splitting by rows, rather than sharing some accumulator, means each band writes only its own rows of componentIdx and the GMMs are only read. No reduction order is involved, so determinism follows directly. Edge cases are a thread count larger than the number of rows and bands of unequal size. Both need clamping or even division, so that no band is empty or out of range. Callers that would benefit from the parameter probably need a look as well.

The test should pin down the determinism promise. On a random image, with top rows set to background, bottom rows to foreground and a probable-background middle, I initialise the GMMs and run assignments with 1 and with 5 threads. Then I compare every pixel whose mask is not PR_BGD_VAL. The middle pixels are skipped, since the output for probable pixels is probably not specified. 57 rows over 5 threads also gives uneven bands.